A section whose cascade can be read by Hugo in more than one order is wrongly flagged when deciding whether its pages publish HTML. In one order, a page gets an empty `outputs` and falls back to the formats the site gives its kind. In the other, it gets `[HTML, json]`. Either way Hugo renders an HTML page, but the tool treats the two differing lists as a setting it cannot read. It should judge the outcome instead: report a page only when no reading yields HTML, so these pages count as published with no spurious warning.

Today `outputs_without_html` reads the page's `outputs` setting through `read_as_hugo` with a callback that only lowercases the list. Falling back to the site's `kind_outputs` and checking for "html" happen afterwards, on the one list that comes back. `read_as_hugo` probably tries every way Hugo might resolve the value, such as cascades applied in either order, and gives up when the readings disagree. Two readings here give `[]` and `[html, json]`. They differ as lists, so the page lands in `unreadable` even though both lead to an HTML page once the empty one takes the kind's formats.

I want the callback to compute the thing we actually care about, so the readings are compared on that. I hoist the `kind_outputs` lookup and build a `formats_without_html` lambda. It lowercases the list and substitutes the kind's formats when the list is empty. It returns an empty string when the result is empty or holds "html", and otherwise the formats joined with ", ". Readings that all contain HTML then agree on the empty string. When there is no own entry, I call the same lambda on an empty `HugoList`, which keeps the fallback in one place. If the kind has no formats, the result is empty and the function returns nullopt, as before. Lifting the comparison to the final verdict is simpler than teaching `read_as_hugo` to merge lists.

One thing shifts: which setting gets blamed. Previously the own setting was used only when the read list was non-empty. Now I check whether `own.entry` names any formats through `lower_case_setting_list`, and I pass `Setting{}` when it doesn't. The message text "outputs = [...] holds no HTML" stays the same. The test should add the two-order cascade section and expect its child page to stay published. It should also keep the existing cases, such as `[json]` reporting unpublished and empty or odd values falling back to the kind's formats.